When memory runs out partway through a command that rebuilds the data map (opening a new project, adding a graph to the project, deleting an experiment), the program must still end with its closing message and leave a whole recovery copy: the project either as it was before the command or as it is after it. That does not reliably happen today. A failure while the old tree items are removed can leave the view out of step with the project, or surface from a place that cannot report it. The failure-injection tests for these commands need to cover the real paths and the real order of dialogs, and they need to run fast enough to try every allocation.

The CommandEnds suite sets up a project, then reruns one command once for each allocation, failing at that allocation. Each try checks that the program ends with a message. When the message names the recovery copy, the copy must match the project either before or after the command. Today the test registers the end message with `modals.ExpectMessage` before `c.run`, so it sits in the modal queue ahead of the command's own dialogs. `ArmedImport` then expects its file dialog after that message, which is the wrong order, because the file dialog comes first and the end message comes last. I want the expectation registered after the command's own questions and just before the command is chosen. So `Command`, `ArmedImport` and `DeleteBase` should each register it themselves through one helper that does nothing when there is no hook. `told` then has to become a fixture member so the test body can still read it.

`DeleteBase` currently arms the hook inside the context-menu callback and posts `Disarm` to the message loop. The menu and the delete command both run while the right-button press is being handled, so a posted disarm fires only after the release and whatever else is already queued. Allocations that have nothing to do with the command then get counted and failed. I'd rather give `ClickItem` an optional callback that runs right after the press is sent and before the release, and disarm there. That bounds the armed window exactly to the press. Other callers of `ClickItem` keep their behaviour because the callback defaults to nothing.

The product side is what made me look closely. `TakeFreshTree` deletes every root item except the fresh ones and only then switches `m_dataRoot` and `m_graphRoot`. If an allocation fails in the middle of that loop, the view still points at old roots while the project has moved on, and the recovery copy can come out inconsistent. The fix is to record the old roots, swap in the fresh state first, and delete the two old roots afterwards. Separately, `CTreeCtrl::DeleteItem` deletes a `QTreeWidgetItem` that is still in its tree, so the model notifications, which allocate, run inside a destructor where a failure must not escape. Taking the child out under the `WidgetCall` first and deleting the detached item afterwards moves any failure into a call that can report it.

The same failing path can run in two ways: adding an unchanged plot to the project, and replacing a saved graph after a fit. So I'll split the AddToProject cases. The plain one starts from `OnePlot`, and a new UpdateSavedGraph pair, with and without the failure inside Qt widget calls, keeps `FittedSavedGraph`. I'll also reword that setup's comment to match the order it actually does things in: add to project, then fit.

Speed matters because every try starts a program, and the table cells make up most of what a command allocates. I'll cut the imports from 20 rows to 4 and the small import from 5 to 4, with a comment on `SavedProject` saying why the tables are small. The cases only need some data to exist, not volume.

What the tests should pin down: for every allocation index, and both inside and outside widget calls, the program ends with either the named-recovery message or the plain end message. A named copy must equal the described project before or after the command. When the comparison fails, the assertion output should print both `before` and `after` next to the copy, so a mismatch can be read without rerunning. Delete must be covered through the real right-click path with the hook disarmed exactly when the press returns.